When a stale container from an earlier transaction is skipped in getPTPData, two situations still go wrong. If our own data container ends exactly on a whole USB packet, the zero-length packet that should follow it is not checked for, so bytes that belong to the skipped container can be taken as the tail of ours. And a bare OK response that follows a skip is sometimes accepted instead of being reported as our data lost with the skipped bytes. Both cases should be rejected, so a stale transmission can never be passed off as this transaction's result.

getPTPData loops over containers that do not belong to the current request and hands each one to skipStale. After the loop, a response with kRcOk is refused when anything was skipped, because an OK with no data after skipped bytes means our data went out with them. That refusal keys on `skipped`, and `skipped` is only bumped by the loop's `++skipped`. That step runs only when a pass ends and the loop goes round again. A first pass that calls skipStale and then leaves the loop in that same pass, for example on kStepOwnData, leaves `skipped` at zero even though bytes were thrown away. The check then misses exactly the case it exists for.

For that half, I would rather not shift where `skipped` counts. It also feeds the too-many-strays limit, and changing its meaning there is a separate question. Instead I set a separate flag, `skippedAny`, just before each skipStale call, and base the OK-without-data refusal on it. The stray limit stays as it is.

The second half lives in skipStale. While a candidate of our own data is pending, the code already probes for a zero-length packet when the skipped container is Ended on a whole packet and ours would go on. In that case an empty read shows the skipped one was truthful. The mirror case is not handled. When our pending data has `left == 0` and the last read filled its ask, USB owes a zero-length packet before our response. If real bytes arrive there instead, ours cannot have ended, so those bytes are more of the skipped container.

So I add a second probe, `ownProbe`, under those conditions. It uses the same probing read as `staleProbe`. If the empty packet comes, I do one more ordinary read to fetch what follows, which should be our response. If anything else comes, I record that the own zero-length packet is missing. From then on every fit of the pending candidate is Refuted without asking fitOwnData. This latch matters more than a one-off refusal. Later bytes may well look like a clean response right after our data, and only the missing empty packet shows them for what they are. Edge cases to check: `ownProbe` requires `pending`, while `staleProbe` reads `pending->left` as it already did. If both could hold at once, `staleProbe` needs `left > 0` and `ownProbe` needs `left == 0`, so they never do. The re-read after an empty packet has to go through the same error and empty-result handling below it, which is why `rc` now becomes mutable.

The fuzzing test generator needs a matching adjustment. It plants lookalike responses of the current transaction inside stale containers, including at a container's very end. When the container lied about its length, a response planted at its end is indistinguishable on the wire from our real answer running on after it. With the stricter refusal, such cases would demand behaviour nothing could achieve. So staleData takes a `whole` flag, and a response at the end is only planted when the container announces its whole length. The truthful cases in the generator pass `true`.

Tests should pin down several cases. One is our data ending on an exact packet boundary, then its zero-length packet, then our response, which must succeed. Another is the same boundary followed by further stale bytes that end in a lookalike response, which must be refused. A third is a first-pass skip that exits the loop and then meets a bare OK, which must report kStepUnexpectedType.